Operators (KOMINT) and customers (KUPCI) currently share one table object, and screens switch its table name back and forth. Because of this, one screen's filter, row or unsaved state can leak into another's. The two party tables should stay apart, each keeping its own filter and current row, so that screens and units of work no longer disturb each other.

Today KomitentiTable in the data module stands for KOMINT but gets closed and renamed to KUPCI whenever customers are shown. TFormaRacunaUnos::locateParty does this for the customer variant, and the party register's callers do it before constructing TKomitentiForma. KupciTable already exists as its own object. The shared object means a filter or current row set for customers is lost when operators are opened, and renaming only works while the object is closed. I'll make KomitentiTable purely KOMINT and KupciTable purely KUPCI, and update the header comments to say so. The customer entry window should then take KupciTable from the start, and its rename in locateParty goes away.

Some screens hold the current party table only as a name, so I'm adding partyTable(name). It maps "KOMINT" and "KUPCI" to their objects and throws TarvelError for any other name rather than guessing. TKomitentiForma should probably get its own table object and hand it to the edit form. Tests should check that both objects exist, that an unknown name throws, and that each object keeps its own filter and row across a rolled-back unit of work.